The viewer's clip export forgets every choice between sessions. Layout, corner, swap, overlay items, caption, speed unit, quality, preset and sound all go back to defaults. The choices should be kept in the settings file's EXPORT section, and any stored value that is missing or malformed should leave that default untouched.

The header already gives me word conversions for the choices in both directions, IsPreset, and CleanCaption. Nothing ties them to the settings file yet. I will declare a read function and a write function in this header. Each one takes a key-based callback, defined as a std::function, rather than a file object, so the export code doesn't depend on how the settings file is stored. The function alias needs <functional> included.

Reading has to be tolerant, because anything a person edits by hand may be wrong. SWAP and SOUND count only when they are exactly "0" or "1". CRF must be one or two digits and also fall within kMinCrf..kMaxCrf. PRESET must pass IsPreset. CAPTION goes through CleanCaption. An empty callback returns the defaults.

The test should write a full set of choices into a map, read it back, and check the result equals what was written, including a non-ASCII caption. It should also read back nonsense, such as CRF "99", SWAP "yes", an unknown layout or corner, a malformed overlay, and a caption with a control character, and check that everything stays at its default except the cleaned caption.